Several test files have drifted from the project's clang-format style. Case tables are aligned by hand, and the range-for statements that loop over braced lists of Case values wrap at different points. Running the formatter on these files produces a diff, which makes real changes harder to review. The wanted result is that these tests match the formatter's output exactly, with no change to behaviour.

In the grid editor tests, the table in DefaultEditorFiltersByType has columns that are off by a space or two. The second column after {edNumeric, "-1-2", "-12"} does not line up with the one after the wider {edPositiveFloat, "-2.5", "2.5"} entry. In EnterAndTabCheckAWideCellOnceAndARefusalReopensTheEditor, the range-for wraps the braced list of four Case values in the middle. The formatter puts the colon at the end of the for line and moves the entire initializer list onto the next line, indented under the opening parenthesis. I am applying that same layout across the other test files: the date, CSV, sort-indicator and color-picker loops, plus the aligned table columns elsewhere. These tests are only being reformatted.

I am not changing any values, case order or assertions. The Case structs and their fields stay exactly as they are, and so do the loop bodies. The main risk is accidentally editing a literal while realigning, so I will compare the case tuples token by token. No new test is needed. The check that matters is that the existing suite still passes and that running clang-format on these files afterwards leaves them unchanged.